The CommandHandler test that checks the run paths is a long run of near-identical assertions, one for each member. It checks the constructor defaults and then about fifteen path strings written out inline, which are hard to read and to keep up to date. I want the test to check exactly the same values, including the odd ones such as the doubled backslash in the executable path. It should be shorter, keep the expected paths as reviewable reference data alongside the other test data, and report a mismatch in a way that still shows which value moved.

Today the test builds a CommandHandler with debug level 1 and checks seven scalar defaults one by one: the file IO's debug level and id, the status, the process count, the port range of 10000 to 11000, and the job id of -1. It then calls SetCommandArguments with a fixed install folder, project folder, base name, executable and run number. After that it compares the command code and fifteen strings separately. Most of those strings are C++ literals full of escaped backslashes, which makes the expected Windows paths hard to read. One of them, the executable's full path with its doubled separator after the install folder, is easy to mistake for a typo, even though the test is there to pin that exact output.

For the defaults, I will gather the seven members into one vector of long and compare it against one expected vector. That turns seven lines into one, and gtest still prints both vectors on failure, so a wrong position is visible. I need to check that every member converts into long inside a braced initializer without narrowing. The ints and the job id probably do, but an unsigned or wider type would fail to compile and would need a cast.

For the strings, I will join them in a fixed order, one per line, and compare the result with a reference text file read through the shared test helpers for data paths and file reading. The float-format test uses the same helpers for its table. A multi-line string mismatch shows up in gtest as a line-level difference, so a changed path still points at its own line. I considered keeping a table of member and literal pairs in the source. But that keeps the escaping noise, and a plain data file shows the paths exactly as the program produces them.

The reference file has to list the values in the same order as the loop. That order runs from the Windows run path and run file, through the cmx, ppp and pwf names, the MPI launcher, the executable path and the ACC.ini path, then the three Linux paths, the base name, the executable name and the install folder, and ends with the command line. Every entry, including the last, ends in a newline. The file holds single backslashes where the source literals hold doubled ones, and the executable path must keep its two adjacent backslashes. No value may contain a newline, or the joined form would blur two entries, and none of these do. The command code stays a separate integer check.

The test should still fail on any change to the defaults, the path construction, or the Linux mapping under the working folder. It should also pass unchanged on every platform, so I need to make sure the data file is not rewritten with different line endings on checkout.